Migrating a journal currently reads or writes whatever file its attachment rows name, even outside the file journal's attachments folder, and rows in a shared journal can be written by anyone. A migration should touch files only inside that folder, still copy every row, and report what it skipped or renamed.

Right now `copy_attachment_bytes` trusts the stored path completely. When the target is a server, it stores the bytes of any file at that path. When the target is a file journal, it creates the parent folder and writes the fetched bytes wherever the path points, as long as nothing is there yet. An absolute path, an `attachments/../` path, or a path through a link inside the attachments folder therefore reaches files elsewhere. The rows themselves are fine to copy; only the file handling must be limited to the file journal's own attachments folder.

Going into a server, an outside row is skipped and a notice says so. Coming out of a server, I will write the bytes under a new name inside the folder: the id plus the file name's last part, stripped of control and reserved characters, falling back to "file". If that name is taken, a number is inserted between the id and the name. "Taken" must also count dangling links.

Callers need to see these notices. `migrate_journal` gets an optional `QStringList*` that defaults to null, so existing callers keep compiling. `run_migrate` prints the notices to stderr after flushing stdout.

The existing round-trip test now has to keep its journal in the working folder. A new test should check three planted cases: an absolute path, a dot-dot path, and a path through a link. For each, nothing outside the folder may be read or written, every row must still arrive, and a notice must name it.